Today an output text channel holds every encoded piece of what is printed in memory and only writes it all out when the channel is closed. For a large document this means a full encoded copy sits in memory on top of the text itself. Printing should instead get the bytes to disk as they are encoded, without keeping a whole encoded copy. The old file must still stay untouched until a successful close. If a write fails partway (a full disk, for example), the print itself should report the disk-space error. Closing afterwards must fail and leave the old file in place, with no leftover temporary file.

Right now `print` calls `m_codec.encode(item)`, which returns a whole `QByteArray`, and appends it plus a CR LF to `pending`, a `QByteArrayList`. `close` then writes every piece to the `QSaveFile`, flushes, and cancels and throws if any write came up short. It does the write and the flush there because a short write or a failed flush sets no error that `commit()` would notice. The cost is that the entire encoded document lives in memory until close, and the codec also builds that whole array in one go.

I want the codec to hand out bytes a piece at a time. So `TextCodec::encode` becomes a callback form taking a `std::function<void(QByteArrayView)>`, and `print` writes each piece straight into the save file. The write-and-flush check moves into a small `Channel::write` helper. It throws a `RuntimeError` with `reasonFor(*file, errno)` at the moment of failure, so the user sees the real cause, such as the disk being full, during the print and not later. Because the `QSaveFile` is still only committed on close, the old file stays as it was until then. The alternative, keeping `pending` but encoding in chunks, would not remove the memory cost, so I drop it.

Once a print has failed, the save file is in an unknown state. I record that in a `writeFailed` flag. `close` then cancels writing and throws a plain "file not fully written" error, and never commits a truncated file. `errno` is reset before `commit()` so that a stale value can't leak into the message of a failed commit. The header comments for the class, `print` and `close` need rewording to match, and every `TextCodec` implementation and the document codec's encoders have to support the piecewise form. In the codec, pieces must not cut through a surrogate pair, and the charset declaration at the start must decide every piece's encoding.

For the test I fake a full disk on Unix. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096, and print three pieces' worth of '字', which is larger than that limit. Then I restore the limit and the signal handler. The test checks that the print failure mentions running out of disk space, that `close` throws, that the channel is no longer open, that the old bytes remain, and that the directory holds only the original file. On other platforms the test is skipped.